The hostile-media and hostile-input tests carry more work than they need. There are overlapping oversized-picture cases, level setup the scenario does not depend on, and a long random-corruption loop. I want these suites trimmed so they run leaner while still checking the same refusal behaviour.

Today `UnusablePicturesAreRefusedByTheirHeaderAndReportedAsMissingOr…` reads five pictures. HUGE.BMP, WIDE.BMP (1025×1) and TALL.BMP (1×1025) all expect `PictureProblem::TooLarge`, B2.BMP at 1024×1024 expects `None`, and a truncated header expects `Unreadable`. I drop TALL. That leaves WIDE to guard the one-past-1024 bound and B2 to guard the exact 1024 limit. This is only sound if the header check treats height the same way as width, which I still need to confirm in `ReadPicture`. The level written to L.FL3 sets `BackgroundNumber = 2`. I stop setting it so the level keeps only `TileSetNumber = 1`. The rest of the test probably does not rely on that background choice, but I'll check that its assertions still hold with the field left at its default.

In the simulator's hostile-script test I halve the mutation loop from 2000 to 1000 iterations. The seed stays 17 and the 1–4 corrupted characters per script stay as they are, so the run stays deterministic. The test should still pin down that every mutated script ends with one short line and status one.